When a font file is given with -f, the tool learns only its family name and then asks for that family at weight 400 (or 700 with bold), upright unless italic is requested. A file holding a bold or italic face of a family that is also installed, such as DejaVuSans-Bold.ttf, therefore renders as the regular installed face, and the .fnt descriptor reports bold=0. The face actually in the file should be used: its own weight and slant should select it among faces of the same family. The descriptor's bold and italic flags should match what is drawn.

Right now FontFile's constructor registers the file, checks faceIndex against the number of families it reports, and keeps only family_ and faceCount_. The selection that chooseFont later makes goes through FontRequest::description, which sets weight from the bold flag alone. The font database resolves by family, weight and slant, so every face of a family collapses to whichever one matches 400 and upright. The file's own style is never read.

The face's style lives in its OS/2 table: usWeightClass at offset 4 and fsSelection at offset 62, where bits 0x0001 (italic) and 0x0200 (oblique) mark a slanted face. I plan to read these bytes directly. Qt's family lookup for an application font returns only names, and asking a QFont built from the family for its weight would just echo the request. The parsing stays small. If the file starts with "ttcf", I take the face's offset from the table at 12 + 4 × faceIndex. At that face, I read the table count at +4 and scan the 16-byte records from +12 until I reach "OS/2", whose offset sits at record + 8. Every read is bounds-checked, numbers through u16/u32 helpers, so a truncated or odd file yields false and leaves the defaults of 400 and upright. I also reject a weight class outside 1 to 1000. I map the file with QFile::map instead of reading it whole. If open or map fails, I silently keep the defaults, because registration has already succeeded and that is the step that matters.

Other parts have to change with it. The header gains weight() and italic() plus defaulted members. FontRequest gets a weight field where 0 means "derive from bold", and description uses it. In chooseFont, bold forces 700, otherwise the file's weight is used, and italic becomes the request's flag or the file's. When the .fnt descriptor is written, bold should come from the resolved description (weight ≥ 600) and italic from its flag, not from the raw options, so the descriptor matches what was drawn.

The collection test should become a table of cases. The two pair.ttc faces should keep drawing as before. DejaVuSans-Bold.ttf at face 0 should report family "DejaVu Sans", draw the same pixels as DejaVu Sans at weight 700, and write bold=1 to the .fnt. The regular cases should write bold=0.